The typing tests for the settings window stop compiling once the project's classes move out of the global namespace. FrmSetting now lives in `settings`. The text box and check box controls live in `forms`. The colour helper `rgbColour` lives in `core`. The tests still refer to all of these by their bare names, so the test binary fails to build and none of the keyboard, paste, colour or tab-order checks run. The tests need to build against the namespaced code again and keep checking exactly the same behaviour as before.

This test file drives the settings window with the keyboard and the mouse. It types into boxes such as ForRed, BunXM, ForeHex and BackHex. It presses Enter, Return and Ctrl+V, clicks chkOnTop, and walks the tab order. Every type it touches is written unqualified: TextBoxControl, CheckBoxControl, FrmSetting, and the free function rgbColour. That worked while those names sat at global scope. Now that FrmSetting is declared inside `namespace settings`, derives from `forms::Form` and `links::SettingsPanel`, and uses `core::Colour` and `core::rgbColour`, the bare names no longer resolve here.

The cause is purely one of naming. No behaviour the tests assert has changed. The filter cases still expect "1a-2" to become "12" and "1234" to become "123". The clipboard text "x7" still goes through Ctrl+V and the menu paste on Enter. ForeHex still ends up as "00CCEE" and BackHex as "C0C0". So the fix is confined to how the test names things, and no expected value or keystroke should move.

I could open the test file with using-directives for `forms`, `settings` and `core`. That would be the smallest edit, but it brings whole namespaces into scope. There is at least one hazard. The fixture has a helper called `settings()`, which would sit beside a namespace of the same name and make lookups harder to read. I prefer to qualify each use explicitly: `forms::TextBoxControl`, `forms::CheckBoxControl`, `settings::FrmSetting` and `core::rgbColour`. That matches how the library code itself now spells these names, and it keeps the fixture's `settings()` call unambiguous. A qualified `settings::FrmSetting` is a type name and `settings()` is a call, so the two read differently at every site.

One case is fiddly: the pointer-to-member table in EachBoxTakesOnlyWhatItsFilterLetsThrough. Its member type becomes `forms::TextBoxControl settings::FrmSetting::*box`, and each entry's address has to be taken as `&settings::FrmSetting::ForRed` and so on. The dereference `settings().*r.box` stays as it is, because `settings()` still returns the window. The typeInto helper's parameter, the local references to ForRed and chkOnTop, and the `FrmSetting &s` in the tab-order test all need the same qualification. The colour comparisons against `clock().Label1.ForeColor()` and `BackColor()` switch to `core::rgbColour`. They should still compare equal, since the return type is `core::Colour`.

Other parts still need a look. The fixture above these tests probably builds the application through `links::TockaWindows` or something similar. The accessors `settings()` and `clock()` may name types such as the clock form, which may also have moved into a namespace. I'll check the includes and the fixture's member declarations and qualify whatever else no longer resolves. The remaining tests, such as the assistive-technology naming test, may refer to control types too and will need the same treatment.

The tests themselves should keep pinning exactly what they pinned before. That covers the per-box character filters and length limits, Ctrl+V being discarded while a menu paste is applied on Enter, the red box falling back to "0" when it holds no number, Enter propagating colours both ways between the decimal and hex boxes, the bounce-interval limit, the always-on-top click taking effect at once, and Tab and Shift+Tab order. The tests passing with all of these unchanged is the evidence that the namespace move changed no behaviour.